On the smallest supported window the application page still does not fit. The row grid and the page margins take up enough room that the columns overflow. A long stamp text in the note field is also cut off or forces the page wider, so part of it cannot be read. The whole page, including the full stamp, should fit and stay readable at the minimum window width.

Right now the page puts its content inside a scroll area, and the inner layout has contents margins of 4 on every side. The grid that zeilenBauen builds for the rows uses a horizontal spacing of 4 between columns. The code already shortens the column heads and puts the full words in tooltips so that the rows fit the smallest window, which tells me width is tight. With seven columns, the gaps between them plus the outer margins add up to enough pixels to push the rows past the visible width. The Vermerk label is a single line, so a long stamp either widens the page or gets clipped.

The least disruptive fix is to cut the inner margins and the horizontal grid spacing to 2 each. That keeps the layout structure, the short heads and the tooltips exactly as they are. I leave the vertical spacing at 2, since height is not the problem. For Vermerk I turn on word wrap, so the label can grow in height instead of width inside the scrolling content. The alternative of eliding the text would hide part of the stamp. A test should check that at the minimum window size the page needs no horizontal scrolling and that a long stamp wraps onto more than one line.